The test helper that answers modal message boxes always replies Ok, even when a box asks a Yes/No question. Tests cannot check what happens when the user declines, for example turning down the "Restore Original Files" confirmation. Tests need a way to choose the answer to questions.

Right now ModalAnswers records each QMessageBox it sees, with its icon, text and default button. It runs whileOpen if that is set, then returns int(QMessageBox::Ok) no matter which buttons the box has. For a Yes/No question, Ok matches neither button. So the caller's check for Yes probably fails every time, and a test can never reach the path where the user accepts, or pin down the one where they decline.

I'll add a public member, yesOrNo, that defaults to QMessageBox::Yes. When the box's standardButtons() include Yes, the helper returns that member, and other boxes still get Ok. Defaulting to Yes means tests that hit questions without setting anything now take the accept branch, not an unmatched Ok. Any existing tests that see such questions may behave differently and still need a look. Checking for the Yes flag is simpler than inspecting the icon, and it covers any box that offers Yes. A new test should install a channel and check that it is marked. It should then trigger mnuRestore with No and check the box is a Question that defaults to No, with nothing restored. Last, it should answer Yes and confirm the original file is back and the mark is cleared.